When the school's database cannot be opened because no known key opens it and none was typed, the program offers a backup restore and sets the file aside, but it never says how that file can be used again once the key is found. Users may then think the work stored there is lost, or delete it. The message should explain how to bring the file back into use when the key turns up.

Today recuperaNoLugarDe shows one fixed text for every reason. It names the file's location, gives the reason, offers a restore and says the file is kept aside under the inutilizavel name, not deleted. For a file that failed only for want of its key, this leaves users stuck: the file is the whole school and becomes usable again once the key is known. I want to add a paragraph only in that case. To do that I compare motivo against a single named string for the "no key opens it" reason. The caller that passes this reason should use the same string, which probably still needs a look, so the comparison cannot drift. The paragraph is for the missing-key case only. A corrupt file or a disk error must not get it.

The added text tells the user to close the program, move the database found at %1 somewhere else without deleting it, rename the kept file to escola.mdb, reopen the program and type the key when asked. It reuses %1, the original path. The test ChaveDaEscolaTest PartidaComAsConfiguracoesDeOutraEscolaPedeAChave should expect the full message with this paragraph, and the "Recuperar backup" answer vbNo should still follow. Separately, chaveQueOMotorAbre now rethrows whenever e.refusedBySystem() is true instead of only on errDiskIo, and the removed TentaDeNovoOuSai's callers need checking.